The picture painter writes file names like "はじめ.gif" or "70点.gif" by hand, apart from the catalogue the program loads from. The two lists can drift, so a picture can go missing or an unused one can be painted. There should be one list of every picture the program loads, and a test should check the pas2t folder against it.

Right now the painters spell out each file name themselves. The digit key name is the digit repeated twice plus ".gif", the score name is the number plus "点.gif", and the buttons, marks and OK key use string literals. Meanwhile pictureName, digitKeyPictureName and scorePictureName in this file already name the same files for the screens. Nothing ties the two sets together. I want the painters to take their names from these functions. I also want one function here that lists every name the program loads. That list should enumerate digits 0 through 9, scores 0 to 100 in steps of ten, and each member of Picture, including Icon.

The test should compare the pas2t folder with that list, after sorting both, and expect an exact match. Each name should also appear with "@2x" before ".gif", since the folder probably holds a high-resolution copy of each picture. An exact match catches a file that is missing and also one that is painted but never loaded. The list has to stay in step with the Picture enum by hand, which is worth a note in the header. The button ground colours in the painter should probably come from the shared UI colours too, for the same reason.